When a preset file is deleted on disk after the preset menu was built, choosing it from the menu, or reaching it with the next button, does not handle the missing file well. The user should be told which preset is gone and that nothing was loaded. The current preset should stay loaded, and the list should refresh so the stale entry disappears. The next button should skip to the next preset that still exists.

The window already uses presetDialogs.showMessage for save errors, through writePreset with a fixed saveErrorTitle. A missing preset at load time needs its own message with its own title, so I'm adding a "Load Preset" title constant next to the others. I'm also adding a small member, reportMissingPreset, that takes the stale path and names the preset by its display name via vornel::ComboboxSubmenu::getDisplayName. That gives "B" and not the full path, and it matches how the menu shows it. It goes in the header beside writePreset. The wording says nothing was loaded and the list was refreshed, so the selector side has to really do both. That wiring probably lives in the selector or the processor, and I still need to check it there.

The test should delete B after the menu is built and then select item 2. It should then check that the mix value, the current preset name, the shown name and the path all stay on A. It should expect exactly one message, titled "Load Preset", containing "\"B\"", and the rebuilt menu should no longer list B. Then B is recreated and deleted again, and the next button should land on "Preset 1" with no extra message.